The case evaluation test checks the default case's entrance pressure against a table taken from another evaluation, so it only confirms the evaluator agrees with itself. It should compare against a plain single solve of the default case, the way the other test and benchmark code now solves.

Right now the test that a case gives the same figures regardless of earlier records compares expected.entrancePressure with fresh->table.P[1]. That is the evaluator's own table, so an error shared by both evaluation paths would go unnoticed. The other test, benchmark and fuzz code is moving off SolveDieFlow with a caller-held StationTable and SolverState. It now uses solver::Solve(parameters, solver::Search::Window) from fluxeta/solver/search.h, which returns a Solution holding the table and the solve outcome. I'll use the same call here. I'll build the case with cases::MakeCase(cases::DefaultCaseValues()), solve it with the window search, and compare against solution.table.P[1].

The check stays an exact EXPECT_EQ. That is meaningful only if the evaluator also uses the window search on identical parameters, so I'll confirm that it does. The case_evaluation.h include also switches to a local path, probably because that header no longer lives under the public fluxeta/study prefix. The build's include paths for this test need a look. The remaining asserts on convergence, status, an empty outcome and the signs of qDiffMin and qDiffMax stay as they are.